The D3DX9 effect header gives callers no named values for the flags passed to ID3DXEffect's Begin, which choose what device state Begin saves for End to restore. Callers end up passing bare numbers. I want the standard D3DXFX_DONOTSAVE* names available from the header, so code written against D3DX9 compiles unchanged and reads clearly.

The header already forward-declares the D3DX types, include and effect-pool pointers, and declares the ID3DXEffect interface. It has no constants for the flags argument of Begin, so anything ported that writes D3DXFX_DONOTSAVESTATE or its shader and sampler variants fails to compile. I'm adding the three defines just before the interface, next to the declarations that use them. Their values are single bits: bit 0 for all state, bit 1 for shader state, bit 2 for sampler state. Zero keeps its meaning of saving everything. I'm using plain macros, not an enum, because callers OR them together and pass the result as an integer.

The defines only give names. Whether the effect implementation actually respects each bit when Begin saves state and End restores it still needs checking, and it probably needs work so that a set bit skips saving that category. A test should call Begin with each flag and with zero, then confirm that End restores only the categories that were saved.